Several functions in the settings code return a result the caller has to check: IniLine and SetIniValue return nothing when a value holds a line end, and StoreSettings returns false when saving fails. Today a caller can drop that result without any compiler warning, so a failed save or an unwritable value goes unnoticed. The compiler should flag ignored results, and the places that deliberately ignore them should say so.

IniLine and SetIniValue return an optional that is empty when the value cannot be written because it contains a line end. StoreSettings returns false after it logs a failure. All three are declared as plain functions, so a call whose result is thrown away compiles silently. That matters most for SetIniValue, because throwing away its result loses the edited text entirely. I am marking all three [[nodiscard]], in step with the same treatment elsewhere: ParseOutline, Archive::Open, the portable-install checks and others.

An optional return cannot be made to assert, and a logged false is easy to miss, so a compiler warning is the more reliable guard. Some callers really do not care about the result. The GameWindow destructor saving the window place and SettleDataFolder remembering the data folder can both live with a failed save, since it is already logged. Those calls get a (void) cast and a short comment explaining why. The settings corpus builder needs the same treatment. I should go over every other StoreSettings call, including the kWindowSection one there, so a warnings-as-errors build stays clean. Behaviour does not change, so no new test is needed; the build itself is the check.